When a chunked or connection-closed HTTP body keeps arriving past the buffer, or runs out of the exchange's time, the reader gives up but still reports success. The truncated text is then taken as the document. Such an exchange should fail instead.

Today http_read has two ways to stop on a body that has no end. Past the buffer it reads and drops data until kBodyOverflowLimit, logs "http 498", and then just breaks out. When the deadline passes, read_stream logs "http 142" and returns HTTP_IO_ERROR, and the chunk loop treats that short read like a normal end. read_payload ignores what http_read returns for chunked and close-ended bodies, so it logs "done" and passes the partial text on as the document. I'll make the overflow path return HTTP_IO_ERROR. For the timeout I'll set an expired flag on the handle in read_stream, clear it in http_set_deadline, and check it where the chunk loop stores its last piece. That is simpler than threading the error through every read, and still keeps what arrived in total. read_payload then calls log_completed(total, 1) and returns 1.

The test sends a chunked 200 and then far more 64-byte chunks than the limit allows. read(5120) should return 1, "http 498" should be logged exactly once, and the fake channel's script should still hold unread replies, showing the reader stopped early.